A user preset can be named right up to the file-name limit, and such a name currently has no cap on its display length. The preset menu and the "replace this file?" question show it in full, so they can grow wider than the editor window and push their titles out of view. Long names should be shortened wherever they are listed, so the menu and the question stay inside the window. Saving and replacing must still use the full name.

The naming rules accept names up to 241 bytes, so a name like "Long" repeated sixty times plus "!" is valid. As far as I can tell, the preset bar copies the full name into each menu item's text and into the replace question's description, so the dialog and the menu grow with it. I don't want to tighten the naming rules. The long name is legal, and the fix belongs in how it is displayed. So I'll shorten the name for display only: the menu item text stays at 48 characters or fewer, and the question keeps a readable start of the name, at least its first 40 characters. The dialog then has to be sized and placed so it fits within the editor's local bounds.

The edge case is identity. The shortened text must never be used to find or save the preset. Menu results should keep mapping to the real name through their ids, and pressing Replace must overwrite the preset under its full 241-character name. I also need to check that the question still reaches the same title and buttons. The test should save the long name and check every menu item's text length against 48. It should then save again under the same name so the question appears, and assert that the question's bounds lie inside the editor and that its description holds the first 40 characters. Finally, it should press Replace and confirm the full name is still a user preset.